When this test program runs with its own owner window, it should print whether that owner is disabled while the message box is on screen. Today the report is driven by a repeating timer that waits until the box exists. Under Wine that timer may never fire while the box sits waiting for input, so the owner-disabled line can go missing or arrive late and the check becomes unreliable. The report needs to appear reliably at the moment the box is shown, on Windows and under Wine alike.

Right now main, when ownWindow is set, creates g_owner with MakeOwner and starts a thread timer every 200 ms calling ReportOwner. That callback returns early until FindWindowA finds a "VelMsgBox" window. Once it does, it kills the timer and prints owner-disabled based on IsWindowEnabled(g_owner). The whole thing depends on WM_TIMER being dispatched inside the box's modal loop. Under Wine that probably does not happen while the box waits for input, so the line never comes out, or shows up at a point where the owner's state no longer tells us anything.

I would rather hook the event itself. A WH_CALLWNDPROC hook on the current thread sees every message sent to the thread's windows. When it sees WM_SHOWWINDOW with a nonzero wParam going to a window whose class is "VelMsgBox", it prints the line and unhooks itself. That moment is exactly when the owner should already be disabled, and it needs no message loop dispatching timers. The class check uses GetClassNameA into a small buffer and compares the text as a std::string, so that header probably needs checking. All other messages go on to CallNextHookEx.

I keep g_showHook global so the hook can remove itself, and I clear it so the check runs only once. The gate on g_showHook also covers a call that arrives before SetWindowsHookExA has returned. The SecondBox path can open a second box of the same class, and the one-shot unhook stops it from printing twice. The test should pin down that exactly one owner-disabled line appears, with value 1, in owned mode, and none when no owner window is made.